The test AccountMineTest.AnExpiredAuthorizationClosesTheOpenDialogAndTheRecheckEn… is flaky on slow or loaded machines. It fails when an authorization check that is already under way gets logged late. The test should only fail if the periodic recheck is still running after the page is popped.

Right now the test pops the page and waits until the MinePage tab is back. It then sleeps a fixed 50 ms, records the number of kIsAuthorize requests, waits another 400 ms and expects that number to be unchanged. The trouble is that one check may already be in flight when the recheck stops. On a busy machine that check can be logged after the 50 ms snapshot, so the count grows by one and the test fails even though nothing is repeating.

Raising the 50 ms would only push the race further out. What I want is to let the count settle. I poll in steps of 250 ms and stop as soon as two readings in a row match, with a cap of eight rounds so the test can't hang. Then I keep the same 400 ms window and assert that the count stays put. A live recheck adds a request about every 100 ms, so it can never give two matching readings 250 ms apart. That means the test still catches a real failure to stop. Only the test code needs to change.